Metadata texts written into a flat OpenDocument file can contain control characters, U+FFFE/U+FFFF, or bytes that are not valid UTF-8. These go into the XML unchanged, so the saved file is not well-formed XML. Such files must stay readable by this library and by LibreOffice, so this text needs cleaning when it is written.

At present, TypedElement (user-defined properties) and WriteMeta (built-in metadata) hand their text straight to xmlNodeAddContent. libxml2 escapes markup characters but does not remove characters that XML 1.0 forbids. A property value holding, say, a vertical tab or a stray Latin-1 byte therefore produces a file that no parser accepts. The helper layer is gaining XmlText, and SetAttr and the new AddText run through it. In this file, both xmlNodeAddContent calls switch to AddText, so element text gets the same cleaning that attributes now get. I route through the shared helper rather than filtering inline at each call site. That keeps one definition of "allowed", so a later caller need not repeat it.

Tab, line feed and carriage return have to survive, along with characters above U+FFFF. A byte that does not start a valid UTF-8 sequence becomes U+FFFD. Forbidden code points are dropped rather than replaced. Other direct xmlNodeAddContent or xmlSetNsProp calls in this file probably still need a look. A round-trip test should save a property containing "\x01", "\xEF\xBF\xBE" and a lone "\xFF", then parse the file back. It should expect the control character and U+FFFE to be gone and the lone byte to read back as U+FFFD.